When a source volume's snapshot is refused because a process has a file on it open for writing, the clone page's message box is captioned "Clone failed" and says the clone did not complete. Its cause shows the OS error as a bare "(170)" in the middle of the sentence. The snapshots are taken before anything is written, so the box should say the clone was not started and that nothing was written to the target drive. The cause should read as words only. The OS error's number should still be kept in the cause so it can be logged.

Today the page treats a refused snapshot like any failure during a run. The message begins "The clone did not complete. The snapshot of a source volume could not be created." and the caption is "Clone failed". That misleads the user. The snapshots come before the target is touched, so a refusal means nothing on the target drive has changed. The cause text comes from the helper's account on its error stream, which gives the OS error's text followed by its number in brackets, such as "The requested resource is in use. (170)". That number reaches the user as is.

I plan two fixes. First, the helper's account should be parsed so that a bracketed number directly after its own error's text moves into the cause's osError field. A bracketed number that does not follow such text must stay in the words, for example a process id like "sleep (42)" or a number at the end of unrelated text like "it failed (5)". A blanket regex that strips every "(n)" is tempting but would destroy those, so the parser has to be stricter. Second, the page should pick its "not started" wording and caption for Clone::CouldNotCreateVolumeSnapshot, since that result means the run never reached the target.

The page test needs reworking. It keeps the check that the cause's detail names the opened file. It should also check that cloneCause().osError equals Platform::ERROR_BUSY. It should check that the message starts with "The clone was not started: nothing was written to the target drive. The snapshot of a source volume could not be created.\n\nCause: Writes to the volume could not be held: The requested resource is in use. " followed by the opened file's account, and that "(170)" appears nowhere in it. Finally it should check that the caption is "Clone not started", that targetUntouched() holds, and that the manager is no longer busy. The targetUntouched() check means the test pins down the claim in the message, not only its wording.

The test's comment should say why it changed: the old box said "Clone failed" and showed the bare number. The parsing rule is better tested in the helper's own tests, with cases for a number that belongs to an error, a process id, and a trailing number that should be left alone. I also need to include platform/Errors.h for ERROR_BUSY.